Reading the list file still checks whether it exists through the standard library's filesystem directly, while other settings code goes through the project's own platform file layer. It should use that same layer, so every platform handles settings files the same way.

Today ReadListFile asks std::filesystem::exists, with an error_code, whether the list file is there. If the file is missing and there is no error, it creates an empty file with WriteTextLines. If the check itself fails, it returns false. This is the only reason the file includes <filesystem>. The platform layer already offers PathExists in platform/file_system.h, though the registry store no longer uses that header's helpers. So I will call PathExists and drop the <filesystem> include. That keeps the platform-specific path handling in one place, instead of a second route through std::filesystem that may treat paths differently.

PathExists gives only a bool, so I lose the separate error branch. A failed check will now probably read as "missing", and the code will try to write an empty file. If the location really cannot be reached, WriteTextLines should fail and ReadListFile still returns false. I should confirm that in PathExists. Tests should cover three cases. A missing file is created empty and the call returns true. An existing file has its lines applied to the record. An unwritable location gives false.